The small RAII wrapper around iconv_open/iconv_close lives privately in this decoding source file, so other code that needs iconv conversion has to write its own copy. It should be available as one shared definition, with this file's decoding behaviour unchanged.

Today this file defines its own Iconv class. The constructor calls iconv_open(to, from). The destructor calls iconv_close only when ok() holds, meaning the handle is not reinterpret_cast<iconv_t>(-1). Copying is deleted, and get() exposes the raw handle. DecodeWithIconv builds one as Iconv cd("UTF-8", iconv_name) and falls back to DecodeSingleByte(bytes, false) when it is not ok. None of this is specific to decoding. Writing a second copy wherever iconv is needed would duplicate the close-only-on-success rule, and two identically named classes could clash depending on their namespace.

So I will take the class out of this file and have it come from a shared header, which this file then includes. DecodeWithIconv keeps using Iconv by the same name, so its body does not change. The shared version must keep the same semantics: no iconv_close on a failed open, no copying, and ok() testing against -1. I still need to check which other files adopt the header and whether the old definition sat in an anonymous namespace. Tests should confirm that DecodeWithIconv's output is unchanged for a supported encoding, that the DecodeSingleByte fallback still runs when the open fails, and, if practical, that the wrapper's ok() is false for an unknown encoding name.